When a card read comes back while the operator is already changing the card, the form keeps every field as it was at the start of the edit. That includes fields the operator never touched, such as the e-mail. Only the fields the operator actually changed should keep their input. Every untouched field should show the card that arrived. Otherwise a later save can quietly undo what other operators changed.

Today, when a card arrives during Modify, the form keeps the whole editing state. In the pane test, the visitor ends up holding "张老三" with "lao@example.com", yet the e-mail field still shows the old "zhang@example.com". The operator only typed the name. The stale e-mail is a snapshot from when the edit began, so saving would write the old value over the newer card. What the form needs is to tell fields the operator changed apart from untouched ones. A field that is typed and then typed back to its original value should count as untouched. A second late card should refill the untouched fields again, including ones an earlier late card already filled.

The standalone form test covers the broad case: edit fields, combo boxes, the memo and the updator label. The record pane test, which clicks the current visitor's row, goes through the same path. It should therefore expect "lao@example.com" in the e-mail field while the name keeps "张三丰". After "取消", the form should return to View and show the card as it arrived.